The rule for finding which request a response answers exists twice: once in the row decoder's request lookup and once, copied, in the transaction table's response pairing. If the two ever disagree, the table and the decoded rows would pair requests and responses differently. Building a recording's decode context is also repeated, field by field, in the pcapng export, the console row printer and the decoder sets. I want each of these written once, with no change in behaviour.

FindRequestForResponse walks back from the response through at most kRequestSearchDepth entries of the list. It skips status entries (address byte 0) and returns the first entry whose address matches RequestAddressFor and whose service is exactly 128 below the response's. PairResponse does the same walk over TTransaction records with min(kRequestSearchDepth, index), and then treats an already answered nearest match as an orphan. The only real difference is where address and service come from. So I will put the search in a header template that takes how many entries precede the response and a callable that returns the {address, service} pair for an entry that many back. It returns the distance, or 0 when nothing matches. I choose a callable over a shared loop on one store because the list and the table keep different records. Status entries don't need their own skip: RequestAddressFor should never give 0, because a response with address 0 is rejected earlier, and I should confirm that. The answered-request check stays in PairResponse after the search, so the search still ends at the nearest match. A test should feed the same sequence to both paths and check they agree: the depth cap at the start of a recording, status entries inside the window, a service mismatch, and an answered request that leaves an orphan.

For the context, a MakeDecodeContext function taking the list, the settings, an optional set and a separator covers all three callers. The row printer must build it fresh on every row, since settings can change during capture, and then set HexDisplay itself. The pcapng stream keeps a copy of the settings and builds the context per entry.